Opening a workbook only refuses it as too large when a single zip entry is over the size limit. A package built from many parts, each just under the limit, passes the check and can unpack to far more than the limit allows. The limit should apply to the whole package, so that such a workbook is refused in full.

ReadZipDirectory walks the central directory and checks each entry in isolation. It throws TooLargeError when one entry's unpacked or packed size exceeds kMaxUnpacked, and it rejects deflated entries whose declared ratio is beyond kMaxDeflateRatio. Nothing adds the sizes up, so many entries each under the bound can together go far past it. I plan to keep a running total across every entry in the directory, counting the same size the map records: unpacked for method 8, packed for a stored entry, since a stored entry is read as it is packed. I compare the total against kMaxUnpacked right next to the per-entry checks.

I count every entry, not only the parts the reader will later open. Filtering by name here would tie this function to the reading logic and would let padding parts slip through, so I refuse the whole workbook instead. A uint64_t total cannot overflow, because each addend is already bounded by the zip size checks above it and the total before it by kMaxUnpacked. Tests should show that several entries, each below the limit but together above it, throw TooLargeError, and that a total exactly at the limit still loads.